A file that is slow to read gets a "Reading …" toast, and when the read finishes, that toast is taken off. At the moment, finishing clears whatever toast is on screen. If another message has replaced it in the meantime, such as an error about some other file, that message disappears before anyone can read it. Finishing a slow read should remove only its own note and leave any later message in place.

Today Toast has a single slot. show puts a new window there and disposes of the previous one, and hide() disposes of whatever sits in the slot. The open-files path remembers only a bool that says it showed the reading note, and on completion it calls hide(). So if another show has taken the slot since then, the newer message is the one that goes. The fix I want is for show to hand back an identity for the toast and for a hide that takes that identity to act only when the slot still holds it. I'll keep a static counter for ids and record the current slot's id whenever a window is placed there. The caller then keeps the id instead of a bool, and on completion it calls hide with that id without any extra check.

Edge cases come next. Zero means "no toast", so hide(0) does nothing, and ids start at 1. When show is called off the main thread it gets posted over, so it can't return a real id; it returns 0. A hide with an id that was superseded, or that has already been hidden, should be a no-op, and calling it twice is harmless. Like show, the id-taking hide must hop to the main thread. The plain hide() stays as it is. Tests should cover a few cases: hiding the showing toast removes it, hiding an older id leaves the newer message visible, hiding that older id again changes nothing, and hide(0) is inert.